In the special-parameters editor, a [SpezPrm] word that another program damages in the project ini after the project was read is not shown as not loaded. It should be treated like words damaged at read time: locked, named in the damage text, and kept as-is on save.

Right now SpecialParamsEditor::begin() takes its damaged words and damage text only from what the project read recorded (spezPrmDamagedKeys, spezPrmDamageText). If the file on disk changes afterwards and a word like StatusZuro becomes unparseable, the editor knows nothing about it. That row stays editable, and a save could write over the damaged value. So when the editor opens, I want to re-read the project ini and check each SpezPrm key strictly as a u16 field. The keys come from kSpezU07Rows or kRV57IniKeys, depending on u07(). Any key that fails the check and is not already known gets added to damagedWords_ and to a FieldReport, whose summary is appended to damageText_. I skip the check when the ini was refused, when there is no project path, or when the file has a foreign encoding.

The test extends the existing SpecialParamsTest. It writes "StatusZuro=?5" after the first save, then opens again and expects three things: row 6 is locked, the damage text names StatusZuro, and editing row 4 then applying writes only EditSourceList while leaving the damaged text untouched. Because the file changed after the project read it, a "replace?" dialog appears, so the test queues a Yes for it.